When the window opens a document (the help file, the project's page), it only learns whether some program accepted the request. On the desktop, xdg-open usually accepts it and then fails on its own, so the user gets nothing: no document and no message. Whenever a document cannot be opened, the window should say so and name the file. The build progress also counts every file as an equal share, so a few huge TIFFs make the bar and the remaining-time text misleading. Progress should reflect how much work is actually done.

Today ConvEnvironment carries two openers. openDocument returns a bool meaning "some program took it", and OpenHelpDocument reports a failure only when that bool is false. openUrl is a fire-and-forget fallback that the constructor sets to ShellOpen and also wraps into openDocument when only openUrl is given. A launcher that starts and then exits with an error counts as success, so the help can silently fail to appear. The project's page goes through openUrl and has no failure path at all.

I want one way to open documents. I'll replace openDocument with a QString documentOpener that names the program to run with the URL. When it is empty, I'll use the desktop's own program: xdg-open, or the shell on Windows. A DocumentOpener object owned by the window will start that program and watch it until it ends. If it cannot start or exits with a failure, it emits Failed, and ShowOpenFailure shows a box naming the file. I'll connect Failed as a queued connection, so the box never opens inside the opener's own signal handler. openUrl stays only as a test hook: when set, it takes every document and always counts as success. OpenDocument becomes the single public entry point for both the help and the project page, so the page's failures get reported too.

I'm rejecting the easier option of keeping the bool-returning function and trusting its answer. It cannot see the launcher's exit status. Watching the process does, and a test can then point documentOpener at a path that does not exist and expect the message. Because the opener starts child processes and builds are stepped from whatever event loop runs, I must check that ended openers and tools are collected even while a modal box is up. A test should count zombie children under the About box, a row's reasons and a message, and the build must still reach its end in each case.

Build progress now keeps FBuildTotal, FBuildSettled and a std::map of running percents. That treats every file as one unit. I'll replace all three with std::optional<WorkEstimate>, which weighs each file by its size. UpdateBuildProgress then returns early while there is no estimate. RowProgress will feed the estimate the build's own row index, and the list still gets the remapped list row for its percent. With the map gone, <map> can go and <optional> is needed.

While in this header, I'll replace the raw QLabel array FPanels with a StatusPanels object behind a unique_ptr. Writers such as the selection-panel update then go through SetText(index, text) rather than touching labels directly. Tests should also pin down that progress moves by file size, not by file count.